When a checked write is refused because the stored row no longer matches what the editor last read, the editor cannot tell how it differs. It cannot tell whether the row changed, was deleted, or was added by someone else. So it asks the wrong question. The user should be asked in words that fit what actually happened before anything is replaced.

Today LastSeen::matches() returns only a bool: true when unchecked or when the current row equals m_seen. The panel's writeChecked then guesses which question to ask. It picks changedQuestion only when the loaded key is on screen and had a stored row, and existsQuestion otherwise. A row deleted by another program gets the same treatment as one that changed, and the guess depends on panel state rather than on what the store found. The comparison inside the store's transaction is the only place that knows the truth, so I want matches() to record it.

I'll classify the outcome as Unchanged, Changed, Appeared or Gone. Appeared is when nothing was seen but a row is there now. Gone is when a row was seen but none is there now. I'll keep the result in a mutable member read back through found(). That way the store's signature stays a bool and callers that ignore the reason are unaffected. Unchanged after a refusal means the store refused for its own reasons. The panel code switching on found() needs updating. A test should run all four cases against a real table and check the return value, found(), and the rows left behind.